Code that only reads a config tag's text either goes through GetNamedTag, which interns every value, or repeats a small scratch-buffer helper. Interning fills the intern table with one-off values that differ per config. We want one plain, non-interning way to get a tag's text as an owned string.

Today the asset index has a local TextOf helper, the script-info reader has a lambda, and the legacy upgrader calls GetNamedTag(...).Str() or .View(). All of them want the same result: a tag's text, or empty when the tag is missing. The GetNamedTag path interns values such as names, descriptions and script paths that differ from asset to asset, only to drop them again. The copies built on GetNamedTagText also duplicate the scratch handling. So I'm adding GetNamedTagString on SoupRef, built on GetNamedTagText. When the returned view points into scratch, I return scratch itself to avoid a second copy. Otherwise I copy the view. Then I replace TextOf, the lambda and the upgrader's calls with it, and delete TextOf.

The test should check that the new getter matches GetNamedTag(...).Str() for every tag name the existing loop covers, both in-place and converted values. It should also check that a null SoupRef gives an empty string.